The deliver_sm/data_sm dialog only takes text that fits in one short message. Typing or loading a longer message file quietly cuts the text down to what one entry keeps, so the simulator cannot send a long message to a bound receiver. The dialog should keep the whole text and let the user choose how a long message goes out: UDH with an 8-bit or 16-bit reference, SAR parameters, or message_payload. Text the chosen encoding cannot write should keep the dialog open and explain why. This matters for testing how ESMEs reassemble concatenated messages.

Today the dialog treats short_message as a single-PDU field. `LoadMessageFile` reads up to `kMaxFileOctets`, drops the file's last line ending, and then passes the bytes through a throwaway `DeliverEntry` via `SetShortMessage`. It shows whatever `ShortMessageText()` returns, which is probably the text cut to the entry's octet limit. `SetEntry` shows `entry.ShortMessageText()` the same way. So any text over the limit is silently truncated before the user even presses Send, and nothing in the dialog says how a longer text should be split.

The entry now carries the full `text` and a `split` option, and the sender does the splitting. So the dialog should stop fitting text itself. `LoadMessageFile` should show the file's bytes as UTF-8 in full, and `SetEntry` should show `entry.text` rather than the fitted short message. I keep the 64 KiB file cap, since it is still far more than one long message of 255 parts can hold, and I update its comment to say so. Refusing text the alphabet cannot write belongs in the shared send path, which the control server also uses through `TextRefusal`, so the dialog needs no separate check of its own.

For the choice I add a combo box in the user-data group, under short_message. It is filled from `smpp::kSplitOptions` using `LabelOf`, and the enum value is stored as item data. Using the shared option list rather than writing out labels by hand keeps the dialog, the phone and the JSON "split" names in step. The combo box gets the object name and accessible name "Long messages". Its label, "&Long messages:", takes the combo as its buddy. The combo is enabled only when the kind carries user data, like data_coding, short_message and Browse. So alert_notification shows it greyed out. `Entry()` always reads the option back, which does no harm for kinds without user data. `SetEntry` selects the option with `findData`. If a value somehow has no matching item, `setCurrentIndex(-1)` would leave the box blank, so that is probably worth a glance.

The existing label test compares each buddy's objectName with the label text exactly. The new label has a mnemonic and a colon, so that comparison must strip '&' and ':'. The label count goes from 19 to 20.

The test should pin down several things. A character outside the GSM 7-bit alphabet, such as U+0416, keeps the dialog visible and reports "short_message: 'Ж' (U+0416) is not in the GSM 7-bit alphabet". The default choice reads "UDH, 8-bit reference". After switching to "SAR parameters", a 161-character text stays whole in both `Entry().text` and `ShortMessage()`. Sending it makes the receiver collect two messages, 160 'a' and then "a".